Several tests run outside tools (unzip, soffice, pdftoppm) through their own ad hoc QProcess code. Each one picks its own timeout and handles failure in its own way, and some ignore failure entirely. External tool runs in tests should go through one consistent path, so that a tool that hangs or is missing behaves the same way in every test.

Right now ZipListing in this test starts unzip -Z1 through a local QProcess. It waits up to 30000 ms and returns stdout without checking whether the program started, finished or exited cleanly. A missing unzip or a hang just shows up as an empty listing, and the assertions that follow fail in a confusing way. The same QProcess boilerplate is copied into other tests with 30000, 60000 or 90000 ms waits. So I am putting one shared helper, levyra_test::Tool, in support/Tools.h and having every caller use it. The local ZipListing keeps its signature and becomes a one-line forward, which leaves its call sites in this file untouched.

Here I drop the QProcess include and add the support header. What Tool does when a tool fails or times out still needs a look in its own code. A test should pin that the listing still contains the expected package entries.